Every kalvik command-line tool, kalvik-web among them, sets up its own entry point from scratch. Each one builds the application, installs the Swedish command-line translator, parses its options and answers help, version and bad options. These copies can drift apart. I want kalvik-web's main to do only its own work, with start-up and option handling shared with the other tools.

Today kalvik-web's main does several things itself. It calls makeApplication<QApplication> so that folder plugins and qt.conf are not loaded, and it installs SwedishCommandLine. It parses the arguments after the program name with parseWebOptions into ParsedWebOptions, and it asks answerBeforeRunning to handle help, version and errors. Only then does it call runWeb with the current time and print any message prefixed "kalvik-web: ". kalvik-export repeats almost every line of this. The logger has its own switch over parse actions with a different exit-code constant. Each tool also keeps its own parsed-options struct; kalvik-web's carries help and version flags and an error line, while the logger's carries an action.

I plan to route kalvik-web through a shared runTool<QApplication> in RunTool.h. It takes argc and argv, an option table, the usage function, the version, and a lambda that receives already-parsed WebOptions and returns an exit code. For this to work, WebOptions.h has to expose webOptionTable() built on OptionTable. parseWebOptions and ParsedWebOptions go away, and webUsage stays. I keep passOnlyQtErrors and the offscreen QT_QPA_PLATFORM setting in main, because they must happen before the application exists.

Tests should confirm that kalvik-web still prints help, version and option errors with the same exit codes, and that runWeb's messages still carry the "kalvik-web: " prefix.